The monitor status window should list monitors by urgency. Alerting monitors come first, then monitors that can no longer read their source, then those that are simply watching. This must hold whatever order the monitors were opened in. A monitor whose service has stopped answering is easy to miss when it sits among the quiet ones. The blind row should say which service failed, with the error and the time it started. The summary line should count alerting and unreadable monitors separately.

The status window tests so far cover opening the window and bringing a monitor forward. None pins down where a blind monitor sits. The window probably ranks alerting rows above the others, but I am not sure a blind monitor reliably ranks above a watching one. Monitors are probably kept in opening order, so an ordering check could pass by accident. I want a test that opens the monitors in exactly the reverse of their urgency. Wharf 1110 goes first and keeps watching. Registration ABC123 is next, and its IMCT service will fail. Wharf 1108 is last and will alert. The expected order is then 1108, ABC123, 1110, which opening order alone cannot produce.

For the timeline, I let the first queries answer so the boards take their baselines. Then I set an IMCT ServerError fault through the sites' fault controls, which means including the service faults header. After twenty minutes, three query periods without an answer, the registration monitor goes blind. Only after that do I move the YM HARMONY berth time at 1108 to 14:40, so its alert arrives last. This also checks that a blind monitor from a non-board service counts, not only board faults.

The assertions cover the three captions in order and each row's status text. The blind row must read "無法查詢 IMCT：HTTP 500 (自 10:05)", naming the service, the error and the start time. The summary must read "共 3 個監看，1 個警示中，1 個無法讀取". At the end I use the 1108 monitor's stop-beep menu to silence its alert loop.